The boot code calls the agent's DF_AppConfig and DF_PrivateBootOpt by name and is wired to the agent's start table. That ties the framework to one application and makes the boot hard to test on its own. I want the application to hand the boot its start table, config hook and option hook, so the framework no longer depends on agent symbols.

Right now BOOT_GetBootOpt calls DF_PrivateBootOpt directly, and BOOT_InitConfig calls DF_AppConfig directly. BOOT_TABLES_S carries g_astAppStartTable and g_appStartTableSize as separate fields. So the framework links against whatever agent defines those names, and the boot tests end up checking agent settings. I am moving those four things into one descriptor of type BOOT_APP_S. The agent defines it as constinit const g_stArbBootApp in this file, right beside the table and hooks it refers to, and declares it in the agent's header. BOOT_TABLES_S then carries a pointer to this descriptor. Both hooks are optional. When app or a hook is null, the option step falls through to the framework's own parsing, and the config step simply succeeds. That lets the boot tests pass nullptr, or a small table of their own with a LogSettings stub.

The df_config header also moves from boot/ to config/, so this file's include has to follow. I am also including arb_user_bridge_msg.h here. The AppConfig test moves out of the boot tests and into the agent tests. That test should pin down that each descriptor field points at the agent's real table, count and hooks. It should also check every value DF_AppConfig sets, that the terminator row's task id is 128, and that DF_PrivateBootOpt returns nonzero so the boot parses the agent's options. It calls BOOT_ResetConfig before and after so the state does not leak into other tests.